Building a node for an item-list row asks that row's layout frame for its number twice: once for the node ID and once for the label text. The model already reads each frame's number once when it makes the row. Nodes should use those stored values so frames aren't queried for every row shown.

When the tree view asks for the child at index n, it reads the row from the model. It calls row.frame->GetNumber() for the node's number, and rowLabel calls row.frame->GetNumberText() again for the "[number] " prefix. The data model already reads each frame's number once at AppendRow and keeps it in mNumbers as UTF-8, because rows keep their frames and the number is looked up for every row shown. So the tree-view side undoes that saving.

I'll have the model also keep the PMString form beside the UTF-8 one, derived from a single GetNumber call, and expose both per row through the interface. Keeping the PMString avoids converting back from UTF-8. Clear has to empty the new vector too. rowLabel takes the number text as a parameter but still prints "X" when row.frame is null, where the stored text is empty anyway. The stored values are empty for frameless rows, which matches what FindRowIndex expects. A test should check that node IDs and labels still carry the same number and text, including for rows without a frame.